Malformed model files, such as those the fuzzer produces, are not reliably turned away by the LiteRT CPU layer. A model can declare shapes, offsets or strides whose products or sums overflow, ranges that fall outside their tensors, or sizes that ask for an enormous amount of memory or a huge number of batched matrix products. Instead of a clean refusal, loading such a model can overflow, allocate far too much, or loop for a very long time.

Every such model should be refused when it is compiled, before anything is allocated for it or looped over. The refusal should be a non-zero status plus exactly one line on standard error that names the operator or tensor and what it asks for. Working memory should be capped at 256 MiB. This matters because the layer loads files we do not control.

Today `shape_ok` only requires a rank of at most 8, each dimension to be at least 1 and the running product to stay within 2^40 elements. That is far more than the layer should ever hold, and it is the only size check. Other sizes and offsets taken from the model are probably combined with plain `int64_t` arithmetic: slice begin plus size, strided-slice ends and strides, reshape products. `plan_memory()` is called but its result is dropped, so nothing stops the arena from being sized past any sane limit. The arena itself is a `std::vector<float>`, which zero-fills every page as soon as it is sized.

The root cause is that numbers from the file are trusted as they are combined. I want one rule. Every size or offset derived from the model goes through a checked add or multiply, and a result that overflows is a refusal. On top of that, the model as a whole is checked against one working-memory bound of 256 MiB. That bound covers the arena, with graph inputs and outputs included, plus every operator's scratch. The number of matrix products in a single BATCH_MATMUL gets its own cap of 65536.

I could instead catch `std::bad_alloc`, or put checks inside the kernels. The first still lets a wrapped size allocate something small and then index past it. The second moves failures from compile time to run time, and the existing tests already expect refusals at compile. So scratch requests get counted at compile time, and the actual allocation is deferred until the whole model is known to fit. `plan_memory` has to start returning a failure. The arena becomes calloc-backed, so a legitimately large arena does not touch its pages until a run uses them.

Constants need a separate limit. They live in the model's bytes rather than in working memory, so they should not count against 256 MiB. Their size in bytes must still fit in 64 bits, which is why their check uses a looser bound than computed tensors. Graph inputs and outputs need two messages: an unsupported shape, versus a shape that is valid but exceeds the bound.

Several edge cases need their own checks. A strided slice with a stride of `INT64_MIN` cannot be negated. Begin plus size on SLICE can wrap. A PAD dimension can wrap when the padding is added. A scalar FULLY_CONNECTED that keeps dims can mismatch the weights. The arena can total 536870912 bytes even when each tensor alone fits. A broadcast in BATCH_MATMUL can multiply into an unbounded loop. For index plans, the lowest and highest offsets they reach must both land inside the tensor, computed without overflow.

The test should pin this down with the fuzz corpus under tests/fuzz/corpus/tflite, one row per failure mode. Each row checks four things:
- loading fails;
- the error starts with "LiteRT compile CPU model failed (status " and is not status 0;
- standard error holds exactly one line;
- that line contains the named words, such as "SLICE" with "lies outside the input", or "its scratch exceeds the working memory bound of 256 MiB".

The existing `RefusesAtCompileWhatItCannotRun` test already does exactly this inline. I will lift those assertions into a shared helper that takes the API, the path and the expected words, so both tests use the same assertions.